When deciding whether to hand a new connection to a follower or serve it itself, the server's leader discounts connections that are waiting on long polls. This relies on a lock-free count from the peer watcher that may lag. I want the decision to depend only on whether any other connection is open, to make it simpler and predictable.

Today `Lead` reads `open_connections_` and hands the held connection over only when `open > 1 + std::min(open, watcher_->watched_connections())`. That count is a relaxed atomic that `Watch` and `DropFd` store from `by_fd_.size()` under `mu_`, and its own comment says it may be a moment behind. The server therefore makes its choice from a figure that can be stale. It also ties the accept path to the peer watcher's internals. A watched connection can become busy again at any moment, so counting it as idle probably saves little. I will make the test just `open_connections_.load() > 1`. I will then remove `watched_connections()`, the `watched_connections_` member, its two stores and the `<atomic>` include. I will also reword the comment in `Lead` so it no longer mentions long polls as an exception.

A test should pin down two cases. With one other connection open, even one parked on a peer watch, the leader hands the new connection over and keeps the lead. With no other connection open, the leader passes the lead and serves the new connection itself. `armed_count()` stays as it is for tests.